The single-thread benchmark of audience counting prints its per-line cost from wall-clock time only. On a busy or noisy machine that figure swings between runs, so it cannot be trusted for comparing changes. It also leaves out the time spent building the final result (merging, robots, countries), which is a real part of what audience costs. The summary line should report processor time per line for the counting itself, state the resultat cost per line separately, and keep the parse-alone figure for reference. The existing wall-clock tables should still print as before.

Right now the one-thread section of main times three things with chronometrer and pushes wall seconds into the Mesure objects analyse, compte and fin. The summary printf takes (compte.mediane() - analyse.mediane()) / lignes as the audience cost per line and analyse.mediane() / lignes as the parse baseline. That difference of two wall-clock medians is fragile, because scheduling noise on either one lands entirely in a small subtraction. The fin measurement of seule.resultat() is printed as its own table but never goes into the per-line figure, so the summary understates audience.

I want each measured block to record both wall time and processor time from the same execution. The earlier "processor, page + audience" output passes avecCpu to afficher, so processor-time measurement is already used in this benchmark. I plan to wrap each block in a helper that fills two Mesure objects, wall and CPU, from one run, probably called mesurerDeuxFois, which probably has to be added next to chronometrer. Running each block twice, once per clock, would double the time and, for the counting block, would feed the same lines into seule twice between commencer and terminer, which would corrupt the check counts. So one run filling both clocks is the right design. The afficher calls stay on the wall Mesure objects, so those tables do not change. The summary switches to analyseCpu, compteCpu and finCpu and adds the resultat cost as a separate term rather than folding it in, so the reader sees both parts.

Some things need watching. The CPU clock used should be thread CPU time or process CPU time, and for single-thread work either one is fine. The subtraction can still come out slightly negative if counting is almost free. A test should confirm that the wall tables keep the same values and that the check line's counts stay the same after the rewrite.